The kernel benchmark's escape-test rates are noisy on a shared machine. Each run adds up wall-clock time across all repetitions, so any time the process waits for a core, or any interruption, lowers the reported iterations per second. The fast/reference and all-threads/one-thread ratios then swing from run to run. I want rates that reflect what the kernels cost, and that stay steady when other work runs alongside. The summary should also show how the all-threads run compares with the reference directly, and say how its numbers were measured.

At present, RunScene times every repetition of the row loop with std::chrono::steady_clock. It adds the elapsed seconds into one total and adds InnerSteps into a running steps count. At the end it reports steps over total seconds to the rates map, and it also sets a kIsRate counter, which Google Benchmark divides by its own measured time. Both figures are averages of wall-clock time. On a busy machine, each repetition picks up whatever time the thread spent descheduled, so the average moves with load, not with the code.

There are two sources of noise, and I want to remove both. The first is waiting for a core. For the single-thread variants I can measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and skip wall-clock time there. This needs <ctime>, and I will put it in a small helper. The second is interruptions, such as cache pollution or frequency dips. These only ever add time, so the minimum over repetitions is a better estimate than the mean. I will keep the best (smallest) positive duration and report steps divided by best.

For the multi-threaded "/all" variants, thread CPU time is the wrong measure. It counts only the calling thread and ignores the worker threads, and parallel speedup is really a wall-clock quantity. So I choose by variant.threads == 1: thread CPU time when it is one, steady_clock otherwise. I start both clocks before the loop and read only the one that is needed. Because I am taking a minimum, steps can no longer be accumulated. Each repetition does the same work, so steps just takes InnerSteps from the latest repetition, and dividing that by the best time gives a per-repetition rate. I could instead pair the steps with the fastest repetition, but the count should not depend on which repetition was fastest, so reading the last one is fine.

Now the edge cases. A clock can return zero for a very short run, and a zero best would make the division blow up. So I only accept seconds greater than zero, and I treat best == 0.0 as "nothing recorded yet". If no repetition produces a positive time, I set neither the counter nor the rates entry, as the old code already skipped the map when seconds was zero. The iter/s counter turns into a plain value. Keeping kIsRate would have Benchmark divide by its own timing again, which would mix measurement methods.

The summary has to explain the new measurement. I will add a line saying that single-thread rates use thread processor time, all-thread rates use the wall clock, and the fastest repetition is the one reported. I will also add an all/ref column, so the full multi-threaded speedup over the reference can be read directly instead of being multiplied out from fast/ref and all/one. The format string and the arguments have to gain the extra field together.

To check the change, I would run the same benchmark twice, once on an idle machine and once with a CPU hog alongside. The single-thread rates should stay close to each other, and the ratios should be repeatable. A useful assertion is that no rates entry is written when every measured time is zero. Another is that the three ratio columns stay consistent, meaning all/ref equals fast/ref times all/one.